Trigger mode and trigger edge are carried around as bare integers. The simulated instrument checks them against literals such as 2 for single, 1 for falling and 0 for auto. The meaning of each number lives only in comments, and the same ints are repeated in the device tab and the left panel state. It is easy to compare against the wrong number, or to accept a value the instrument does not take. I want these settings to be named values throughout, with the protocol codes kept only where messages are built and read, and I want the behaviour to stay the same.

Today the instrument's set handler accepts a TriggerMode "C" when `c >= 0 && c <= 2` and stores the int. If the code is 2 while not running, it forces runState to 0 and pushes a runStateLocked reply. TriggerEdge takes the same range check. In tick, a finished frame stops the run when `triggerMode == 2`. In buildFrameLocked, the edge passed to crossingPhase is "not falling", written as `triggerEdge != 1`. A frame with no crossing is dropped unless the mode is 0. Every one of these literals has to agree with a comment in InstrumentSettings, so it is fragile.

I'm making TriggerMode and TriggerEdge enum classes in the message codec header and giving InstrumentSettings those types. Mapping from a wire code goes through triggerModeFromCode and triggerEdgeFromCode, which return an optional. That way the range check and the conversion happen in one place, and an out-of-range or missing "C" (which reads as -1) simply leaves the setting alone, as the old bounds check did. I prefer this to a static_cast of c. A cast would either need the bounds check repeated at every call site or would quietly produce enum values that don't exist. The comparisons then read as Single, Falling and Auto, and their meaning is unchanged.

Other structs that hold these settings must switch types too: the device tab state and LeftPanelState. The panel's option buttons should map actions to values through a table rather than through arithmetic, and any code that still sends or compares the ints needs a look. Tests should pin each enum's code (0, 1, 2), the round trip from code to value, the exact set messages for P 21 and 22, and a nullopt result for -1, 3, 21 and the int extremes.